The game test harness can only feed input one call at a time, so it cannot reproduce a player's quick click where the move, press and release all land within one frame. Tests need to queue such a burst with the window system, let the window pump deliver it as the program does, and then check which input events the program actually received and in what order.

Today the harness offers MouseMove, MouseButton and Key, and each delivers one input at a time. That path never puts several SDL events in the queue at once, so bugs where the window pump handles a same-frame burst badly cannot be reached. What I want is a way to push real SDL events onto the queue and then run LoopPass, which calls the window's Tick before FramesOnDemandPass, so that the program's own pump takes them. A move is a button below 0. Button 0 is left and any other value is right, with clicks set to 1 and the window ID of the harness window.

Tests also need to observe what came out of the pump. I'll record every InputEventCB call as kind plus two values in a file-level vector, before forwarding it to GameInputEventCB. A clear call lets each test start fresh. If there is no program or window, pushing events does nothing. A test should push a move, a press and a release, run one LoopPass, and assert that the recorded sequence keeps them all in order, with none merged or dropped.